The Unit 3 replay tests and the Unit 1 replay tests each define their own copy of the same draw-log line: the box under the number line that holds the arrow-key hint. One file calls it a "prompt box" and the other a "hint box", so the same thing goes by two names. The Unit 3 name is also easy to confuse with the key-wait and next-step boxes, which are prompts too. The box should be defined once, alongside the other log lines that every program draws, under a name that says what it is. No test should change what it checks.

At present the Unit 3 replay tests keep a local kPromptBox in their anonymous namespace, holding "fill 16 657 496 693 c=13 f=4 w=3". The Unit 1 tests keep a kHintBox with exactly the same text. Both sets of tests use this line as a marker: the number line draws it before it waits for each key. Unit 1 counts it, expecting seven, and checks the "３" and "５" hint texts drawn at 144 666 beside it. Unit 3 uses Indices, Last, FirstAfter and Count on it to find where each key starts, for example taking the fifth index as the Enter in item two.

The trouble is the duplication and the naming. The shared replay header already holds kKeyWaitBox ("fill 96 657 400 693 ...") and kNextStepBox. Both of those are prompt boxes as well, and kKeyWaitBox even has the same style and the same height band as the arrow box. A reader of the Unit 3 tests has no way to tell from the name "kPromptBox" which of the three is meant. Two local copies of one literal can also drift apart without anyone noticing.

I'll add kArrowHintBox to the shared header, next to kKeyWaitBox and kNextStepBox, with a short comment tying it to the number lines' arrow keys. Then I'll delete both local definitions and use the new name throughout. I'm choosing that name over the two existing ones because "prompt" collides with the other boxes and "hint" alone does not say which hint. I could keep a local alias in each file, but that would leave the confusing names in place, so each use should point straight at the shared constant.

The literal must move over byte for byte. Every assertion compares whole lines, and a stray difference would turn each count into zero and each search into -1. The tests that expect a count of two and the ExpectInOrder chains would catch that, but I want the text to be right from the start. I also have to remove the local constants entirely rather than rename them. Otherwise a same-named definition in an anonymous namespace would sit alongside the header's inline variable, and unqualified uses would become ambiguous. The header's constants are inline const std::string built from literals, like the ones around them, so their order of initialization is no new concern. The local variable named prompts in the fifteen-right-arrows test can keep its name, since it only collects indices.

Other test files may also spell out this literal or define their own copy. I'd still need to search the project for "fill 16 657 496 693" and point any such uses at the shared name. The same header also gains kItemLineStart, with kItemLine built from it. I'll keep that separate in my head, because it does not bear on these tests.

None of this changes what the program draws, so the tests should keep pinning down the same behaviour. They check the order of the half line, the discs, the movable point and the hint box on Enter at once. They check that a left arrow at zero draws the box twice, and that a space redraws the marks without erasing the band. They check that a zero denominator at the next-step prompt starts another attempt, with the last hint box after the last next-step box. In Unit 1 the seven boxes must still line up with six first hints and one second hint.